Numbers in record files are only recognised when they have at most four digits, so values from 10000 up to 32767 are wrongly refused. I want one rule for a plain record number that every record reader can share, and it should accept the whole positive 16-bit range.

Today the settings checker keeps its own `plainNumber` in an anonymous namespace. It rejects any text longer than four characters, so five-digit values that still fit in 16 bits are refused. Other record readers, and the fuzz targets that are gaining shared helpers, would probably need to copy that rule. I'll move it next to `val16` and `isNumber16` in the cell-number code and declare it in that header, which then needs `<optional>`. The settings checker drops its copy and includes the header.

I'm keeping it separate from `isNumber16` because the record form is stricter: it allows no sign, no blank and no leading zero. It also returns the value instead of raising. With five digits the running total is at most 99999, so an int cannot overflow. The explicit check against 32767 then sets the upper limit. Tests should cover "0", "00", "007", "-1", " 1", the empty string, "32767", "32768", "99999" and "100000".